When IC analysis is run from Python and the factor or label expression fails on every instrument, for example because it reads a field that does not exist, the per-instrument errors are swallowed. Each instrument gets NaN values and the analysis goes on over an all-NaN column, so the user gets empty or meaningless statistics with nothing telling them why. The wanted behaviour is a Python runtime warning for each expression that failed everywhere, carrying the error. The analysis should still return as it does now, and an expression that fails on only some instruments should stay silent.

Today `compute_factor_and_label` builds a session and compiles the factor and label texts. It runs `evaluate_symbols_by_name` over every instrument and turns each `SymbolResult` into a record of a `ComputeResult`. Any `evaluate_factor_into` error is dropped inside the worker loop, so the values stay NaN. Nothing comes back to this function that says whether an expression failed, let alone failed for every instrument.

The evaluator now returns `SymbolResults`: the same results plus one `FactorFailures` entry per expression, tallied in parallel. I use that here. I return a `FactorAndLabel` holding the `ComputeResult` and a list of warning texts instead of failing the whole call, because the error result is for hard failures, and an all-NaN factor is a user mistake that should be reported, not raised. For each text I ask `all_failed_warning` with the failure tally and `tasks.size()`, and keep any warning it returns. I think the threshold belongs in that shared helper from session/factor_failures.h, which probably also serves the batch path, not here.

The label can be the same text as the factor. `texts` still holds both entries, and since a repeated text shares one stored column, I skip index 1 when it equals index 0 so the same problem is not warned about twice. The root cross-section step and the later fail returns stay as they are. The Python binding must unpack `computed->result`, pass `computed->warnings` to `warn_runtime`, and reset `result` rather than the whole value. Tests should pin these down: a missing-field factor gives one warning; the same text as factor and label still gives one; a partial failure gives none; the records are unchanged.